Transition-effect callbacks (step, paint and stop) are invoked as plain function calls. They run outside the owning view's operation. A handler that deletes the view or otherwise reenters it mid-transition can leave the engine working on a dead or half-changed view. The other view events are moving to scoped firing, and transition events should fire inside the owner view's operation like those do.

Today the transition engine stores its three handlers as std::function and calls them directly. Stop calls FOnTransitionStop(FOwner), and TimerStep calls FOnTransitionStep and FOnTransitionPaint, the paint one with the frame bitmap and, at the end, also with the target bitmap at step 1024. TimerStep already guards against the engine ending mid-callback through the weak FAlive pointer and FRunning. Nothing marks the call as being inside an operation of the view, though. So a delete asked from the handler is not deferred the way TRastovaView::LeaveOperation now arranges, where a delete asked inside an operation is asked again once none is left.

I'm switching the three typedefs to TRVHandler, pulled in from RVOperationScope.h, and firing each handler through FireIn with the scope view. I'm adding a private Scope() that returns FOwner as a TRVView, rather than passing FOwner inline at each site, so the scope choice lives in one place. The Read/Write accessors on TRastovaView have to change type to match. The `if (handler)` checks in TimerStep and the ended() early returns stay as they are. A test should delete or free the owner from each handler and check that the delete happens only after the callback returns. It should also check that the transition still stops cleanly.